Pressing Snapshot when no picture has been shown yet, for example on a file without any pictures, still pauses the preview before reporting that there is nothing to save. The preview should keep playing as it was, with only the message shown. When a picture can be saved, the preview should still pause, and the picture saved should be the one it holds.

Today SnapshotClick first runs guardPreview with filterGraph1_.Pause(), then asks sampleGrabber1_ for the current frame into image1_. Only after building the output path does it notice that the picture is null and report "There is no picture to save yet". By then the pause has already happened, so a failed snapshot still stops playback. I want to find out whether there is anything to save before touching the graph. I copy a frame first and keep the result as shown. If nothing was copied and image1_ is still null, I report and return with the preview untouched. Checking only image1_ would not do, because a new picture may be available even though none was kept before.

Otherwise I pause and copy again, because the pause may hold a different picture on screen and that is the one the user expects. If the second copy fails but the first worked, I fall back to the picture from before the pause. That relies on a failed CopyFrameToBitmap leaving the QImage as it was, which I should confirm. With no new picture at all, the earlier image1_ is saved again as before. The later null check becomes unreachable, so I drop it. Tests should pin two things: a snapshot on a file without pictures reports the message and leaves the preview active, and a snapshot while playing writes a bitmap.